Setting a fill or stroke paint built from NaN or infinite values currently replaces the current paint. Other state setters, such as fillColor, already ignore non-finite input. A gradient or image pattern with non-finite parameters should be ignored the same way, so the previous paint stays in effect and drawing stays predictable.

Today fillPaint and strokePaint copy the paint into the state unconditionally, then compose its transform with the current transform. fillColor already guards with finite() over its colour components, but a Paint carries much more: a transform, extent, radius, feather, and inner and outer colours. A NaN start coordinate in linearGradient, an infinite radius in boxGradient, or a NaN angle in imagePattern probably ends up in one of those fields or in the transform. Any one of them would poison the shader output.

I'll add one static helper that checks p.transform.isFinite() plus every scalar field, and declare it in the class. Both fillPaint and strokePaint return early when it fails, which mirrors fillColor. This is simpler than trying to sanitise individual fields. The existing robustness test should call fillPaint with each bad gradient or pattern and then confirm that the square still lands in place and is filled with the default white.